Host peds snapped to the ground take the top of any box over their position. A ped walking under a raised cover, such as an underpass roof, is lifted onto it. Peds should stay on the street beneath covers, so evading players can take cover out of a helicopter's sight.

In this file, Take builds a local knee offset of 0.5 m above the feet. It returns the step when the point at knee height ahead is outside every box, or when the ped's own knee point is already inside one. Otherwise it holds the ped. World::MoveEntities then sets a non-player ped's z to geometry_.GroundZ at the new x and y. That takes the highest surface there, which is the top of a cover. Ground-following has to use the same limit the step check uses. Only a surface no higher than the ped's knee should count as ground he can stand on.

Rather than duplicate 0.5 in World, I expose it as the public constant FootSteps::kKnee and use it in Take. MoveEntities computes p.z plus kKnee and passes it to GroundZUnder. Take's decisions stay the same. Tests should pin down that a ped under a cover stays at z 0, and that cover tops are still reported by GroundZ.